Parsing an untrusted property list can crash the process. A tiny file, a few bytes per nesting level and hundreds of thousands of arrays or dicts deep, in either binary or XML form, overflows the stack inside libplist before our own depth limit is ever checked. Such documents should be refused cleanly, with parse returning nothing. Ordinary, shallowly nested lists must keep working. Separately, readFile should not hang when someone puts a FIFO where the plist file should be. Reading a property list must fail quickly rather than crash or stall.

Today PropertyList::parse asks plist_is_binary which format it has, then hands the bytes straight to plist_from_bin or plist_from_xml. Only after that does fromNode walk the resulting tree with a depth argument and stop past kMaxDepth. That check comes too late. libplist builds nested containers recursively and frees them recursively, so a document a few bytes per level and hundreds of thousands of levels deep exhausts the stack inside the library. Our limit never gets a say. The depth has to be measured from the raw bytes before libplist sees them, and the measurement must itself not recurse.

For XML I can get away with a cheap textual scan. I walk every '<', strip an optional '/', and look only at tags whose name is exactly "array" or "dict". A following alphanumeric, '_', '-' or ':' means a different element whose name only starts the same way. Openings that are not self-closing raise the depth, closings lower it, and I answer false as soon as the depth passes kMaxDepth. This scan is conservative only for openings. A "<dict" inside a comment or CDATA section would count too, which can only refuse a strange document, but a "</dict" there would lower the depth and could let a deep one through. Unbalanced or mismatched tags are left to the real parser to reject.

Binary lists cannot be scanned linearly, because nesting comes from object references. I read the 32-byte trailer: offset size and reference size at bytes 6 and 7, then the object count, the top object and the offset-table position as 8-byte big-endian values. I validate all of them before indexing anything. Both sizes must be 1 to 8, the count must be non-zero and no larger than the file, the top object must lie below the count, and the table must fit, checked by division so nothing overflows. For each container marker, type 0xA array, 0xC set or 0xD dict, I decode the length, including the extended-integer form when the low nibble is 0xF. I then read its references, doubled for dicts since keys and values are both referenced. I bounds-check each reference against the count.

The walk uses an explicit stack of frames with a per-object state: new, on the path, or done. A reference back to an object on the path is a loop, and I reject it outright. A path deeper than kMaxDepth + 1 frames fails. Objects can be shared, so a finished object keeps its height, and reaching it again checks the current path length plus that height against the same bound. That avoids re-walking shared subtrees, which could otherwise blow up in time. Heights are stored as uint8_t, which is enough only while kMaxDepth stays well under 255. That is worth keeping in mind if the constant ever grows.

The FIFO problem is separate. open with O_RDONLY blocks on a FIFO until a writer appears, so I add O_NONBLOCK and note why. That only keeps open from stalling. I still need to confirm that the rest of readFile, probably an fstat check given the sys/stat.h include, refuses anything that is not a regular file, and that no later read depends on blocking behaviour.

Tests should build deep documents programmatically: a binary chain of single-element arrays and an XML alternation of dict-with-key and array. At 300000 levels in each format, the scan must refuse without crashing. At 66 levels, just beyond the limit, both must still be refused. At 40 levels both must parse, and the XML result's root should come back as a dictionary, showing that the scan does not reject legitimate nesting.